Text pasted into the document window from elsewhere can hold half of a surrogate pair, or a bold stretch that starts or ends between the two halves of a pair. Saving such a document as ODT or RTF should still produce a complete, readable file. Every character after the odd spot must be kept. A whole pair must stay one character, even where the bold weight changes inside it. A lone half must come out as U+FFFD. The save should finish quietly, with no error report or message, and the window should close as on any successful save.

The writers walk the document's QString one UTF-16 unit at a time and cut it into runs wherever the bold ranges begin or end. Nothing in that path seems to expect a unit that is half of a pair. When a lone high surrogate is converted to UTF-8 for content.xml, the result is probably either malformed or cut short, so an XML reader could fail or lose the text after it. A bold boundary inside a pair would split the pair across two spans, and each span would then hold a lone half. The RTF side escapes units as signed \u values, so a lone 0xD800 probably goes out as a raw half rather than as the replacement character.

I want one rule that both writers share. A lone half becomes U+FFFD, which RTF writes as \u-3?. A valid pair is never split, and it takes the weight of its first unit. So a bold range that covers only the high unit makes the whole pair bold, and a range that starts on the low unit begins after the pair. I prefer normalising at the run boundaries over rejecting the text or refusing the save. The user pasted the text in good faith and expects the save to succeed and the window to close.

The unit tests in the writer suite pin down the details. They cover lone halves alone, reversed, and at the end of the text, plus bold starting on the second unit, ending on the first, and covering only the second unit. This window-level test checks the whole path through the real save button, once for design.odt and once for design.rtf. It inserts "Lone " plus U+D800, then ", pair ", then a bold U+D83D, then a plain U+DE00 followed by " end". After each click the window must be hidden.

For the ODT file, I cut the content.xml entry out of the stored archive, from the last "<?xml" to the central directory marker. I then read it with QXmlStreamReader, which must report no error. The gathered character text must start with "Lone ", the replacement character and the whole emoji, and it must still end with the worked example's closing "www.orvalin.example", which proves nothing after the fault was dropped. The T1 span must hold the four UTF-8 bytes of the emoji. The RTF must contain \b around both escaped units, followed by \b0 and then " end\par". Both errorReports and messages must stay empty.